While the setup wizard is changing the configuration, the dialog can still be aborted. Esc, Alt+F4, the close box and a request to close all do it, even when Cancel is greyed. The session can also end mid-change. These exits should follow Cancel and stay blocked while the change is underway, so the configuration is not left half-written.

Today dlgFormfit::OnCommand turns every IDCANCEL into wizard_->OnAbort(). That covers Esc, Alt+F4, the close box and a close request, and it happens whether or not the wizard's Abort button is enabled. Nothing stops the session from ending during Setup either. The action runs inline in wzFormfit::Setup, after ProcessWaitingMessages, with no state marking that the change is in progress. My fix makes the Abort button's enabled state the single rule. CanAbort reads it, and OnCommand aborts only when it is true. The owner's SC_CLOSE menu item also gets greyed to match. I do that refresh in overrides of ManageNavigator, EnableNavigator and EnableNavigatorItem, because those are the points where the navigator's buttons change state. Guarding OnCommand alone would work, but the close box would then look usable when it is not.

For the session, I move the action into Change() and have a small guard set changing_ for the whole call. The guard clears it on exit even if the action throws, so the session can still end after a failure. OnQueryEndSession then refuses while Changing() is true. FollowCancelWithCloseBox has to check Exists() first, since the navigator can be managed before the window exists. I still need to confirm that GetAncestor(GA_ROOT) is the dialog that owns the close box. Tests should pin down four things. Esc and close do nothing while Abort is disabled and abort when it is enabled. SC_CLOSE greys and re-enables in step with Cancel. End-session is refused during the change. Changing resets after the action throws.